Browsing for a preset from the editor does nothing today. The request immediately reports "cancelled", so the user never sees a list of presets and cannot pick one. We want a real presets browser that opens over the editor, starts in the given presets folder with the current preset in mind, and reports the chosen file back, or a cancel if the user backs out. Only one browser should be open at a time, and closing the editor while a browser or input dialog is up must not crash.

Right now BrowsePresets ignores its folder and current-preset arguments and calls Done(false, "") straight away. The presets form exists, so I can show it modally over FOwner, the same way the other input dialogs are shown. I hand the form Folder, Current and FPresenter. I keep it alive through TDesktop::Keep and remember it in FBrowser. In the close callback I read SelectedFile() only when the result is OK. I then clear FBrowser and call TDesktop::Discard, which frees the form once the closing event is over, not inside it. Done gets Ok only if the result was OK and the path is non-empty.

If there is no owner, or a browser is already open, I answer Done(false, "") at once. That prevents two browsers and keeps the caller's callback firing exactly once.

The harder case is teardown. A window freed together with its owner, for example when the editor is closed first, may already be gone by the time ~TklInputDialogs runs. Dereferencing FBrowser or an entry of FOpen would then touch freed memory. So before using any pointer I check that it is still among TDesktop's Windows(). The destructor cancels a live open browser and skips dialogs that have disappeared. BrowsePresets also drops a stale FBrowser that is no longer present or no longer open, so a lost browser cannot block later requests. One thing still needs a look: cancelling in the destructor runs the callback, which captures this and calls Discard while the object is being destroyed.

Tests should cover: OK with a selection returns the path; Cancel returns false with an empty path; a second call while one is open is refused; and destroying the dialogs object after the editor's windows are freed does not crash.